The slot-switching helpers read and commit the boot environment through hidden global state. Nothing in their signatures shows which environment they touch. That makes the slot-mark and boot-string logic hard to follow and hard to test against an environment set up just for a test. Every caller should hand these helpers the environment they work on. Reading should need only a read-only view, and committing should need one that can be changed.

Today switch_changes, boot_slot_changes, boot_slot_changes_after_mark and commit_boot_slot take the part table and slot but no environment. Inside, they reach the environment implicitly. slot_marked_incomplete decides whether a mark exists, slot_mark_change builds the clearing, and env_commit_changes writes everything out. I want the environment to be an explicit argument here, as it is becoming for flprog_get_part_table, the trial helpers and the update plan. The choice is to pass it down through every helper rather than keep a file-level accessor, so the dependency is visible at each call. The functions that only build changes take a const BootEnv&. Only commit_boot_slot, which ends in env_commit_changes, takes a mutable one. boot_args_changes only looks at the table, so it keeps its present signature.

Behaviour should not move. boot_slot_changes still adds the mark clearing only when that environment holds a mark for the slot. The after-mark variant always adds it. commit_boot_slot still appends `more` after those changes and returns -1 if the boot strings do not form. The header declarations, including the default `more = {}`, and the callers in the plan and trial code need the new argument. A test should build two environments, one with the slot marked and one without, and check that the clearing appears only in the first. It should also check that the commit lands in the environment that was passed in.